When the application's language is switched while it is running, the MIDI Log dock keeps its old texts. Its title, its entry in the View menu, the Clear and "Save Log…" buttons, the count line and the column headers all stay in the language the window was built in. The View menu title does the same, and the revision label is never translated. Everything the log panel and the View menu show should follow a live language change, just as the rest of the main window does, so a user who changes language sees one consistent interface.

MidiLogPanel sets its texts once, in the constructor. The dock title goes through the QDockWidget base constructor. The buttons are built with tr() captions and kept only as locals. The toggle view action gets its text and a shortcut built from tr("Ctrl+L"). Nothing reacts to QEvent::LanguageChange afterwards, so these strings stay frozen. MainWindow does handle LanguageChange through ui->retranslateUi, but the View menu is created in code with tr("&View") and the returned pointer is dropped, so retranslateUi cannot reach it.

I'll move every user-visible string of the panel into one setTexts() method. The constructor calls it, and a changeEvent override calls it again on LanguageChange before forwarding to QDockWidget::changeEvent. That means clearButton and saveButton become members, and the QDockWidget base is constructed with only a parent. setTexts also calls updateCount, so the count label is rebuilt in the new language. The column headers come from the model's headerData. The view won't re-query them unless told, so MidiLogModel gets a retranslate() that emits headerDataChanged across all columns. I'm keeping the shortcut out of translation and making it a fixed Ctrl+L. A translated key sequence could turn into nonsense or collide with another shortcut, and it only needs setting once, so it stays in the constructor. In MainWindow I'll keep the menu as a viewMenu member and set its title again in changeEvent. The revision prefix should go through tr() too. Since showRevision probably runs only once, that label may still need re-setting on a language change; I'll check that separately.

A test should install a translator, or send a LanguageChange event, and check several things: the dock's windowTitle, the toggle action's text, both button captions and the count label change. A headerDataChanged signal should fire over every column. The shortcut should still be Ctrl+L afterwards.